Timed HTTP requests mishandle two things. A HEAD request is sent with a "Content-Length: 0" header even though no body goes with it, so a server can sit waiting for bytes that never arrive. Cookies are also kept wrongly. After a redirect to another host, the cookies set by the final answer are filed under the host originally asked. When the response header block is too long for the caller's buffer, its cookies should be dropped entirely, yet libcurl's own cookie engine still keeps them and can overwrite an earlier cookie of the same name. Both should behave correctly.

Today `completed_headers` adds the body headers to every method other than GET. That puts "Content-Length: 0" on a HEAD request, and a Content-Type as well when post text is given, while libcurl sends no body for HEAD. The fix is to treat HEAD like GET when building these headers. The defaults table in the test then loses the Content-Length on the HEAD row. I also want a lowercase "head" row that carries post text "a=1" and still declares no body.

The cookie side has two causes. `store_response_cookies` parses `response_headers`, which is the block after `fit_header_buffer`, and stores every Set-Cookie line under `parts.host`, the host that was asked. When the transfer follows a redirect to another host, those cookies belong to the final host, and libcurl's cookie engine has already stored them there. Copying them under the asked host is simply wrong. The long-header case looks right at first, because the fitted block is blank and so nothing gets parsed. But the engine stored the cookie during the transfer anyway, probably under the request's default path. So it is sent back later, and it may have replaced an older cookie with the same name and path.

Turning the cookie engine off for this transfer is not an option, because it is what makes cross-host redirects land correctly and it is what sends stored cookies. I will instead split the parsing out into a function that returns name/data pairs, and have it read the untrimmed `transfer.final_headers()`. That way I know exactly which names the response set, even when the fitted copy lost them. Before `perform()` I take a `stored_cookies()` snapshot. If the fitted block differs from the full one, the block did not fit, and I hand the snapshot and the trimmed names to a new revert helper in the cookie store. That helper expires entries that are new or changed and puts back entries that went missing. This only works if `fit_header_buffer` returns a block unchanged when it fits, which I still need to confirm; otherwise ordinary cookies would be reverted too. When the block fits, I store the cookies under `parts.host` only if the effective URL's host, read through `CURLINFO_EFFECTIVE_URL` and `split_http_url`, matches the asked host case-insensitively. The stored data keeps its attributes, as it does now.

A few edge cases need care. If the effective URL cannot be read, the host comes back empty, nothing extra is stored, and the engine's copy stands. A cancelled request returns before any of this, as it does now. Reverting with no names skips the call, so the store is not touched needlessly. The revert matches only seven-field cookie-list lines whose name field is in the list, so cookies with other names stay alone. The header also has to declare `revert_cookies`.

The tests should pin all of this down. In the redirect case, a 302 from one address to a second address that sets "planted=1" must return the landing body. A later request to the first host must not carry planted, and one to the second host must. The long-header test should first store "toolong=0; path=/long". After the oversized response, /other must carry no toolong, and /long/y must carry toolong=0 and not toolong=1.